The benchmarks that build the program's windows each need a sound player that stays silent. Sounds now come from a player interface that the engine owns, and the rule-list and scan benchmarks need a silent one as well. The tray responsiveness benchmark still defines its own private silent player against the shell's header. I want every benchmark to use one shared silent player so the copies don't drift apart and no audio plays during offscreen runs. The tray benchmark should measure the same things as before.

Today the tray responsiveness benchmark declares a local SilentPlayer that derives from sievo::SoundPlayer. Its Play returns true and its Beep does nothing. It includes ui/shell/sound_player.h only to get that interface. MeasurePass and MeasurePreview each construct TfrmMain with a fresh SilentPlayer. The interface has now moved to engine/sound_player.h, because engine code such as FLBOOLCorPlaySound and ScanJudge takes a SoundPlayer& instead of going through the old host object. The shell header now only declares SystemSoundPlayer and includes the engine one. The rule-list bench and the scan bench now need a silent player too, so a second and third private copy would be the next step if nothing changes.

Instead I'll rely on one bench helper, sievo::bench::SilentSounds in silent_sounds.h, which the other benches also include. I'll delete the local class and its shell include here and pass std::make_unique<sievo::bench::SilentSounds>() to TfrmMain in both measurements. Keeping the old include would probably still compile through the shell header, but this file has no reason to depend on the shell's audio code. The shared player should still report success from Play, as the local one did, so sound-related paths in a pass take the same branch as before and the timings stay comparable. I also want to check that its Beep does nothing.

The header comment still speaks of the "windowed host". With the host object gone that word is misleading, so it becomes "windowed program"; the measured scenarios and the 100 ms target stay as written. What matters to pin down is that every bench builds against the shared helper, that TfrmMain still accepts an owned player, and that an offscreen run makes no sound.